The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps. Continuation lines and trailing comments are lined up in different ways from file to file, and short one-line helpers are sometimes spread over four lines. Running the project's formatter today would rewrite many files. That makes real edits hard to review, because reformatting noise gets mixed into them. I want every source file, this settings and bets reader/writer included, to match the agreed formatter output, with no change in behaviour.

In this file the code works; only its layout is off. `readSettings` builds `ok` from a long `&&` chain of `readIndex` and `readAmountText` calls. The first call sits after `const bool ok =` on the same line, and the rest are hand-aligned under it. In `parseCombinedFile`, the `if` that calls `readSettings` and `readBets` is one line, clearly longer than the code around it. `betsFileText` breaks its string concatenation in the middle of the right-hand side. The `lineError` message continuation in `readIndex` is indented one column deeper than the formatter wants.

The cause is that nobody has run a formatter consistently. The width everything else respects is probably about 100 columns, and these lines either break it or were broken by hand in a way the formatter would not choose. The other files have the same kinds of drift. Trailing comments on struct members and constants are out of column. Short functions like `number`, `magnitude`, `isDigit` and `twoDigits` span four lines, while a longer one like `fromUtf8` is crammed onto one. So this is a project-wide pass, not a fix to one file.

I will take the formatter's output exactly instead of hand-tuning it. I could keep the one-operand-per-line look in `readSettings`, which reads nicely as a table of fields 0 to 12. But to keep it I would have to fence the block off from formatting, and then it would drift again. The formatter breaks the initializer after `=` and starts each continuation with `&&`. It also packs some `readAmountText` calls two to a line, lines 6 and 7 and lines 8 and 9, which is less tidy but acceptable. The `parseCombinedFile` condition gets split before `||`, and `betsFileText` is broken after `=`.

The edge case I have to check is that nothing but whitespace moves. In `readSettings`, the comment explaining that line 12's play type wins has to stay right before the last `readIndex`, inside the chain. The order of the operands also has to stay the same. Short-circuiting means a failure at an earlier line stops the reading and leaves that line's `error` in place, and the second read of `s.playType` must still come last. The `carry` and `intervalMode` conversions after the chain are not touched. The Chinese message text in `readIndex` keeps its content; only its indentation changes.

There are no new tests to write, because behaviour does not change. The existing tests for parsing settings, bets and the combined file should pass without any edits. That includes the cases where a line is out of range and the reported line number and message matter. What should hold from now on is that running the formatter in check mode over the tree reports nothing. That check is probably worth adding to the build or CI so the drift does not come back.